The fast line-fetch path for background layers (no mosaic, hires, offset-per-tile or anchor bands) is one of the hottest loops in the renderer. Today it takes the shadow-tile setting as a runtime argument and checks it once per tile, so 2-bit and 8-bit layers, which never use the shadow, still pay for that check. Only the shadowed 4-bit case should carry the shadow lookup. Every other layer should run a loop with nothing shadow-related in it. Output must stay pixel-identical to what it is now, with or without the shadow.

Right now `ppu_fetch_layer_line` works out `shadow` (it ends in `WsShadowLayerActive(layer)`) and dispatches on `bpp` to `ppu_fetch_plain<2/4/8>`, passing `shadow` as a plain `bool`. Inside the per-tile loop, each map entry read from `t.vram` is tested with `if (shadow)` before it might go through `WsShadowTile`. The flag can't change during a line, but the compiler has to keep that test, and the call it guards, in every instantiation. That includes the 2-bit and 8-bit layers, where the shadow never applies.

The cleanest fix that fits the existing pattern is a second template parameter, `kShadow`, next to `kBpp`. The test becomes `if (kShadow)` and folds away at compile time. The `false` instantiations then have no shadow code in the loop at all. I could instead hoist the check by writing two copies of the loop body, but the template already exists for exactly this kind of specialization, so one more parameter is less code to maintain. The same reasoning is behind templating the pixel resolver on the layer count so its inner loop unrolls. The `shadow` argument leaves the function's parameter list, and the only caller is the dispatch in `ppu_fetch_layer_line`, so that is the one call site I need to update.

For the dispatch, I only instantiate `<4, true>` and test `shadow` first, ahead of the `bpp` checks. That relies on shadow being active only for 4-bit layers. The comment I'm adding says so, but I still need to check the full condition that sets `shadow` and make sure it really implies `bpp == 4`. If a 2-bit or 8-bit layer could ever come in with `shadow` set, this path would decode it as 4-bit and draw garbage. If that can happen, I'd add `bpp == 4 &&` to the test rather than instantiate more variants. The other paths (mosaic, hires, opt, anchor, and the `g_ppu_pixel_reference` mode) don't go through this function, so nothing there changes.

A test should render lines for each of 2, 4 and 8 bpp with the shadow both off and on (on only where it's legal). It should compare the plain-path output against the `g_ppu_pixel_reference` output, pixel for pixel, and include a case where `hofs` is not tile-aligned so the partial-tile branch runs too.